The import review table shows every transaction date as yyyy-MM-dd, whatever date format the user has chosen for the rest of the application. Review dates should follow the user's configured format so that imported lines read the same way as everything else.

Today the model's data() method formats the DateColumn with a hard-coded "yyyy-MM-dd". An old comment justified this as one fixed form regardless of the desktop locale. That is true, but it also ignores the application's own date setting. The wizard already has m_data.settings.dateFormat when it builds the review page, so the model only needs a way to receive it. I'll add a setter on CImportReviewModel next to SetCategories and SetRules, store the value in a member whose default is "yyyy-MM-dd", and call the setter from BuildReviewPage. The date column then uses that member.

An empty setting should not blank out the column, so the setter ignores an empty string and keeps the default. The format used to read the file is a separate thing and must stay untouched. This setter only controls how dates are displayed. A test should pin two things: a configured format like "dd.MM.yyyy" changes the displayed text, and an empty format falls back to ISO.